The design font's family name sits in the source as an escaped Shift-JIS byte string. No one can read it or edit it without decoding it by hand. The name should appear as plain Japanese text, as the rest of the UI is moving to, and the font lookup and its fallbacks must keep working exactly as before.

Right now `designFont` builds its static family name by passing the byte constant `DesignFamily` through `fromSjis`. It then registers the Noto, IPA, VL Gothic and Monospace substitutions under that name. Only the trailing comment says what the name is. The other forms are dropping `caption(...)` escapes for `QStringLiteral`, and the exchange dialogs now read their titles with `fromUtf8`. So the same should happen here. I can write the family as a `QStringLiteral` and delete the constant.

The resulting QString has to match the current one code point for code point, including the full-width letters and the kind of space between the words. If it differs, both the Windows font match and the `insertSubstitutions` key break. This depends on the compiler reading the source as UTF-8, which is worth confirming in the build flags. `fromSjis` is probably still used elsewhere in this file, around the stored-bytes handling, so I keep its include. A test should check that `designFont(...).family()` equals the expected name and that `QFont::substitutes` for it returns the fallback list.